A device's reply to one request is often taken as the answer to the next. Any valid frame on the link currently ends the wait, including a later frame of a multi-frame cell set, a late reply from a neighbour, or a device answering under the wrong address. With 24 or 90 cells the leftover frames pile up, so the next request is cut short and the shown mode lags the device by a long way. A wait should end only on the real answer from the module asked, carrying its command, and for cell data only once the whole set has arrived. A module that never answers for itself should run out its time-outs and show as not answering.

Today `Deliver` sets `ReplyArrived = true` for every frame that passes the CRC, whatever its source or command. Routing into the outbox is already correct, because frames reach only the module in their source slot. The wait in `SendPacket`, though, does not care who spoke. A cell set spans several frames, so the first one ends the wait and the next request goes out while the rest of the set is still arriving. Those frames then end the next wait too, and the errors compound. A device replying as address 9 also ends the wait for module 2, so that module never runs out its time-outs.

My plan is to record the open exchange under `parserLock_` in `SendPacket`, at the point where `ReplyArrived` is cleared. That means moving the clear inside the lock so it cannot race a delivery. The record holds the destination and command from `p.Data[kOffDst]` and `p.Data[kOffCmd]`, and it is opened only when `p.Length > kOffCmd`. A frame completes the exchange only if its source and command match. For `cmdCellData` I read the first index and the count from the data and mark the cells the records cover, bounding the index by `kMaxCells`. The exchange completes only once every cell below the count has come since the request. A count above `kMaxCells` never completes and falls to the time-out. A cell frame with a length below 4 completes at once, as before. When `ExpireHeld` runs, the exchange closes, so late frames are still parsed and delivered as readings but end no other wait.

Every frame is still delivered to its module. Only the wait flag changes, so readings from late frames are not lost. I considered ending the wait on the source address alone, but that fails for cell sets, where every frame of the set has the right source. Counting frames would not work either, because a frame can be lost. Tracking the cells by index is the robust choice.

The outbox `Answers` serial needs a fix too. A status frame answers the module's last status request or set mode, not whatever request went out after it. So the module records a `StatusRequestSerial` when it takes a `cmdStatus` packet, and `Deliver` uses that serial for status frames. On the module side, while a wanted mode is unmet, a `StatusOnly` flag makes the poll read status every sweep instead of alternating with cell sets. Whoever sets it in the main thread still needs a look.

The tests should pin down three things. First, with 24 and 90 cells the module stays online, at most one request goes unanswered, and a mode change shows within a second. Second, with `replyFromAddress` faulted, the module ends up not answering, each request gap covers the time-out, and `GotSysConfig` stays false. Third, the registry test that expected every frame to set `ReplyArrived` has to drop that check. The held-bytes test's "ack" frame must now be a `cmdSysConfig` reply so that it really answers the first request.